A Gaussian blur with a huge but finite radius, such as 1e12, has no upper bound today. The margin becomes ceil(3·radius), which cannot fit in an int, so the output size and kernel are nonsense and the work may never finish. Very large radii should blur at a sensible maximum and produce a reasonably sized image, the same way non-finite and non-positive radii are already handled.

Right now gaussianBlurMargin returns 0 for a non-finite or non-positive radius and otherwise int(std::ceil(3.0 * radius)). gaussianBlur takes that margin, grows the output by it on every side, and builds a kernel of 2m+1 taps. For a radius like 1e12 the product overflows int, and the resulting size and kernel are meaningless. I'll add a public static constexpr maxBlurRadius of 1000 and clamp the radius before it is multiplied. In gaussianBlur I also clamp radius itself after the margin check, so sigma and the margin agree. Clamping is better than returning a copy, as the non-finite case does, because a huge radius still means "blur a lot". A cap of 1000 stays affordable, since the empty margin is never convolved. I'll note both points in the header comment.

For the test, I'm adding MarginCase{1e12, 3000} to the BlurMargin suite, which checks that the margin comes out as exactly 3·maxBlurRadius. Running the blur itself at that size would be slow and tell us nothing new, so the parameterised body skips the image check for margins over 200. The existing cases, including 40 → 120, still run the full size and format checks.